The systems access layer can only read systems. Nothing can create a system or move one through its lifecycle: start, stop, reboot, restart, scale, terminate, force-terminate, fail. Worker jobs also cannot record their outcomes or keep the idle deadline up to date. A failure sends no alert and no mail, and there is no record that a notification went out. These operations are needed, each refusing when the system's or its owner's status forbids it and safe against concurrent requests. Timestamp parameters for very early years are also sent as short years, which the server reads as a different date.

Right now `SystemDao` is only the read side. It builds the system statement from a filter, order and limit and runs the post-fetch steps. `SystemDO` holds the record plus helpers such as the Terraform state directory and error logging. `SystemSettings` holds only the public-IP switches, the logs directory and the SSH keys, and the wiring fills them positionally. Lifecycle handling has nowhere to live, and neither do the settings it needs: the AAD login extension switch, the mailing switch and recipients, and the mailing offset in hours.

I will split the write side in two. Requested transitions (StartById, StopById, RebootById, RestartZulById, TerminateById, Failing, Scaling, Create) are one pattern with different parameters. Each reads the system and refuses with "precondition_failed" when its status or its owner's status forbids the move. It writes the new status only if the status is still the one it checked, then enqueues the job uniquely. I will describe that pattern once, as a private `Transition` handled by `requestTransition`, with `checkOwner` and `enqueueSystemJob` as shared helpers. Eight near-copies would drift apart. The conditional write does the job row locks would do, without holding a lock across the enqueue: if two requests race, one write finds the status changed and the loser does not enqueue. If the enqueue fails, the system is failed and the enqueue error is returned, so no system is left waiting on a job that never runs. ForceTerminateById is the exception: failed goes straight to terminated and no job is queued.

Worker-side writes come in two forms. Started, Stopped, Terminated and Failed sit on `SystemDO` and take the caller's `db::Tx`, because a job usually decides and writes inside one transaction of its own. Failed takes a reason but does not store it, since the text belongs in the alert. The remaining setters on the dao (SetVMStatusById, SetCloudIdById, the config TOML writes and so on) each open their own transaction and check nothing. An unknown id changes nothing. SetVMStatusById is the one exception: it leaves a terminated machine alone, so a late status report cannot bring it back.

The idle deadline uses the database's clock, not the host's, so every worker agrees on "now". UpdateIdleTimeout must never move the deadline earlier. ResetIdleTimeout sets it to now plus the interval. IdleTimeoutReached is strict, so reaching the deadline exactly does not count. FailAndNotify raises the "System failure." error alert, sets the status to failed, and sends the mail unless the failed-notification mark says one was already sent. The mark setters let repeated failures mail only once. `Notification` is forward-declared so this header does not pull in the notification header. `MailJobOptions` is held by value, so the mailing enqueue header is included.

The new `SystemSettings` fields get defaults: false, empty options and 24 hours. The existing positional initialisation therefore still compiles, and the wiring sets the three new fields afterwards from config and moves the settings into `Daos`. These writes will bind timestamps, probably including year-1 sentinels, and `Value(Timestamp)` formats with strftime's `%Y`. That writes year 1 as "1", and the server reads "1-01-01" as 2001. I will format every field by hand with a four-digit year.

Tests should cover the parameter text for year 1, for a negative value with a fraction ("1969-12-31 23:59:59.500000"), and for a modern instant with microseconds. For the transitions, they should check three things: a forbidden status gives "precondition_failed", a status changed between the read and the write leads to no enqueue, and a failed enqueue leaves the system failed. For the idle deadline, they should check that UpdateIdleTimeout never moves it earlier and that reaching it exactly does not count as passed.